Today the image file dialog filters offer only BMP, JPEG and a compressed format. The underlay loader accepts BMP alone, and the canvas can only be saved as BMP. Users want to load PNG (and JPEG) pictures as the underlay. They also want to export the drawing as PNG, either the whole canvas or the figure alone on a transparent background.

The filter strings here drive every file dialog. kImage currently lists BMP, JPEG (*.jpg only), a compressed *.cmp type and all files. kBmp is what loadUnderlay uses, so the underlay dialog offers only BMP files or all files. Since the underlay loading is moving to a content-sniffing loadPicture, extensions only decide which files the dialog lists and no longer decide how a file is decoded. I'll note that in a comment. I'm reworking kImage to lead with a combined "画像ファイル" entry covering bmp, png, jpg and jpeg, followed by per-format entries, and dropping the compressed entry. Anything else still using kImage probably needs a check that it doesn't depend on the cmp filter. kImageExt stays "bmp".

The new PNG export needs its own save filter and default extension, so I'm adding kPng and kPngExt. They mirror kBmp/kBmpExt but omit the "all files" entry, the same way kProjectSave does for saves. A test should confirm that the underlay dialog offers .png and .jpeg and that the export dialog defaults to .png.